The signal watcher's test raises SIGTERM from the test thread, so the signal handler runs there and the watcher's blocking read only ever returns a byte. The case where a signal lands on the watcher thread itself, its read fails with EINTR and it must keep reading, is never tested. The command-line tests are also long and repetitive: settings are checked one by one, and one test builds argv by hand just to capture stderr. The two console-callback tests repeat the same setup. The tests should cover that EINTR path and be compact enough to extend easily.

The watcher test today calls raise(SIGTERM). In a threaded process that signal goes to the calling thread, so handleSignal runs on the test thread and writes its byte into the pipe. The watcher thread, asleep in read, just wakes with data. Because the action is installed without SA_RESTART, a signal that hits the watcher thread mid-read makes the read fail with EINTR. The watcher's handling of that failure is the part I can't currently show works. I want the test to send SIGTERM to exactly that thread while it is blocked in read, then still see the action run once.

To aim the signal, I need the watcher thread's tid. I'll take a set of /proc/self/task entries before start() and compare it with the entries afterwards; the new one is the watcher. A signal sent too early could arrive before the thread reaches read, so I'll re-read that task's syscall file until its line starts with the SYS_read number followed by a space. Then I'll call tgkill with getpid() and that tid. The action counter reaching 1 then proves two things: the byte was delivered, and the interrupted read was retried rather than treated as the end. The existing checks that follow stay as they are. These are the direct handleSignal calls with SIGUSR1 and SIGINT. If the diff of task entries comes up empty, the test should fail at once rather than hang.

The wait-with-deadline helper currently sits in this file along with its chrono include. I'll use the eventually from the shared TestPeers.h header, under the test namespace, so this file and others wait the same way. That helper may need to move into the header if it isn't there yet.

For the command line, I'll fold the three storing tests into a table. A small function will run the arguments and render everything that was stored into one line of text: transport, address, both ports, -l, -d, the playout, concealment and output enum values, --reconnect, the status line, and the Bluetooth address bytes lowest first, as str2ba leaves them. It returns "no run" when the run doesn't go ahead. Each case resets Settings first, so no case depends on an earlier one. Every value is then checked in every case, including the Bluetooth run zeroing the Wi-Fi address and ports. The 4000-character unparsable Bluetooth word still has to give the all-zero address. The no-audio message check relies on the media port 0 that this Bluetooth run leaves behind, so it must come right after it.

For stderr, parse will take an optional string pointer. When one is given, it points io.err at an open_memstream, then closes the stream, copies the text and frees the buffer. The bad-word loop for the long-only options then no longer needs its own argv and io setup. That hand-built setup also never set pipeWireAnswers, which parse does set. The check itself stays the same: status kExitBadCommandLine, no run, and the quoted word followed by a newline.

The two console tests share a console and the ends counter, so I'll merge them into one test. The combined transcript then has to be asserted once the late line is in, before the racing rounds: state lines plus the late connect-failure line. The end count becomes 1 plus the 50 racing rounds. I'll rename the loop's callback to racing so it doesn't shadow the first one.